The firmware update dialogue and the command-line flash command each build and configure their own pair of bootloader timers. They do not agree on the timer setup: only the command line makes the 10 ms session clock precise. The timers should be configured in one place so both front ends tick the same way.

Today TForm11 creates Timer1 and Timer2 as children of itself. It sets their names and intervals, but Timer1 keeps the default coarse timer type. The CLI Flash function builds two stack QTimers, sets PreciseTimer on the first, and passes the intervals to start(). The session's time-outs count Timer1 ticks, so the coarse timer in the GUI can stretch them. I want one small class next to FirmwareUpdater that creates both timers, names them Timer1 and Timer2, makes timer1 precise and sets the Timer1Ms and Timer2Ms intervals. It also offers start and stop for both.

It should not connect the timers itself. The dialogue routes timeouts through its own handler guard and the CLI through plain lambdas, so each owner connects them. The timers need to stay children of the dialogue, because the object names are looked up there. So they are parented to the given QObject, and the class deletes them only when there is no parent. Otherwise the destructor would double-delete. The CLI still stops timer2 alone once the bootloader answers, so the members stay public. TForm11 gets a clocks_ member, and its hideEvent, FormShow and endAttempt switch over to it. A test should check the names, the intervals, the timer type, and that the timers do not start when the class is constructed.